Several module test files each define their own test double for the printer set-up step. Each double answers with a PDF file and counts how often it was shown. The aging, client list and buystats form tests all carry near-identical copies. Provide one shared double that every module test can use, so the behaviour is defined in one place and new print tests do not copy it again.

Today the buystats form test defines TPdfSetup, a TPrinterSetup subclass whose Choose bumps a counter, sets the QPrinter to PdfFormat with a given output file and always returns true. The aging and client list tests each carry a TAnsweringSetup that does the same but returns a configurable accept flag. Each test installs its double through SetPrinterSetupHook with a lambda around make_unique. The two shapes differ only in whether Cancel can be simulated, so the accept-flag version covers both. I'll put it in a shared test-support header, printer_setup_double.h, together with a helper AnswerPrinterSetup(accept, file, shown) that installs the hook. The buystats test then calls it with true, and the fixtures' Answer methods forward to it.

The hook lambda has to capture the counter pointer and the file by value, because it probably runs after the calling frame returns. The fixtures still reset the hook in TearDown with SetPrinterSetupHook({}), and that stays as it is. Any other test files that hold the same class should probably move over too. The existing tests already pin down the behaviour: the setup count, PDF output, and Cancel printing nothing should all come out unchanged.